The web-root module reaches into the compiled-in UI bundle itself, so anything that touches it pulls in the embedded assets. The caller should instead hand in the bundle the host carries, so tests can use small tables and the module stays independent of the embedded UI.

Right now web_root builds its own table through embedded_assets(), which wraps assets::embedded_entries and read_embedded. It also offers a one-argument ensure_web_root_on_disk(app) that forwards to that table. That is why web_root depends on assets/embedded_ui.h. I am dropping both the helper and the overload, so every caller must pass an AssetTable. The composition root will pass the embedded table, which probably comes from assets::embedded_asset_table(). I considered keeping the overload as a convenience, but then the dependency on the embedded bundle would stay where it is.

That means this update test has to change. It only checks that a downloaded newer version gets promoted on the next start, so an empty table {} is enough: the bundle it expects is already in the cache. The release-tool test needs the same change, and the bench passes assets::embedded_asset_table(). State's header has moved to update/state/state.h, so the include changes with it. The byte-for-byte seed check moves into the embedded-UI test. That test should confirm that every dist file is written out exactly and that the written file count equals the dist count.